The launch test for the shake gesture checks only that nothing gets presented and that no tweak changes. A shake could still alter the scene's root view controller, or travel on to whatever responder follows the tweak window, and this test would miss both. I want the test to confirm that the home screen stays the root through a shake, and that a shake reaching a tweak window set to the shake gesture is consumed there and never passed further along the responder chain.

At present TheShakeShowsNothingAndChangesNoTweak launches, finds the TweakWindow, and checks that it uses Tweaks::store() and the shake gesture. Then it shakes the host and asserts that no view controller is presented, that the store is not enabled, and that answerIdle is still 0.5. It asserts nothing about the root view controller and nothing about where the motion goes afterwards. A shake that swapped the root, or that the window forwarded to its next responder, would pass.

The root check is cheap. I capture appScene()->rootViewController() before the shake and compare it with the value after advancing. Testing pass-through is harder. The launch window's nextResponder is whatever the framework wires up, and I can't put a recorder behind it without reaching into the live scene. So I build a separate window of the same kind: a small ChainedTweakWindow subclass of TweakWindow that inherits its constructors and overrides only nextResponder() to return a MotionRecorder. That recorder is a Responder whose own nextResponder is nullptr and which counts motionEnded calls. I construct it with Tweaks::store() and GestureType::shake, the same arguments as the launch window, and a phone-sized rect. Then I call motionEnded(ui::EventSubtype::motionShake) on it directly and expect the count to stay zero. This needs ui/views/Responder.h. It probably also relies on nextResponder and motionEnded being virtual and overridable in TweakWindow, which I still need to confirm.

The test should fix two things: the window swallows its own gesture, and the root does not change. It should not claim anything about other motion subtypes or other gesture types. Those could rightly pass through, and the test leaves them open. The recorder returns nullptr so that the chain ends and the count reflects only what the window handed on.